The helper that finds the primary screen's usable area (without panels and docks, measured from the bottom-left) is copied into both the subtitles window manager and the overlay window manager. Keep a single definition that both share, so the two cannot drift apart.

Two files each define their own `visibleFrame()` in an anonymous namespace, with identical bodies. Each takes `QGuiApplication::primaryScreen()`, returns `std::nullopt` when there is no screen, and otherwise converts `availableGeometry()` into `BottomLeftSpace` relative to the screen's full geometry. `SubtitlesWindowManager::createPanel` only checks the result for presence before creating a panel. `OverlayWindowManager` uses the frame in `show`, `showPreview` and `resetPosition` to place and size panels. If one copy gets fixed, say for multi-screen handling, the other quietly keeps the old behaviour.

I'll move it into the overlay geometry source as `mainVisibleFrame()` in the `tolvaran` namespace, not inside `OverlayGeometry`, because it reads live screen state instead of doing pure math. It has to be declared in the header, and the source file now needs the `QGuiApplication` and `QScreen` includes. The no-screen path must still return nullopt so that callers bail out as they do now. A test should probably confirm that the frame matches the available geometry flipped to bottom-left coordinates.